When Quorvandel Installer is started from a mounted disk image, it ignores the name of the image file. We want to be able to pass settings to the installer just by naming the download. The words in the image file's name should be added to the installer's command-line arguments, after any arguments it was actually given. The log should say which mount point was found, and it should list the full argument set. When the installer is not started from a mount, nothing should be added, and the log should say so.

Right now `main` builds `args` from `programArguments` as a const vector. It logs "Raw command line arguments:" and then "Full command line arguments:" with the same list, and passes that list to `runApplication`. So the two log lines can never differ. Nothing looks at where the executable lives. The program tests only check that a plain start reports that it cannot open its window and exits with 1.

I'll make `args` mutable and append the disk-image words between the two log lines. That keeps "Raw" as what the OS passed and makes "Full" what the application sees. I could fold the words into `programArguments` itself, but then the raw log would no longer show the true command line, and that log line is useful for debugging. The lookup should log "Mount point: " plus the volume path when it finds one. Otherwise it should log "Installer not run from a mount from what we can tell." and return nothing. The words come from the image file name with the `.dmg` extension dropped and the name split on whitespace. A run of two spaces must not produce an empty word. Brackets and parentheses stay part of their words, so "[a1b2]" and "(aff)" come through as they are.

The tests should run a real copy from a mounted image. I'll take the bundle three levels up from `QVD_INSTALLER_EXE` and copy it into a temp dir. Then I'll build a `DiskImage` named "Quorvandel Installer  [a1b2] (aff).dmg" and run the binary inside the mounted volume with `--x`. The test should check that the log has the mount point and "[--x, Quorvandel, Installer, [a1b2], (aff)]". This shows that the real arguments come first and that the doubled space collapses. A second test runs from the build tree and expects only "[--x]" plus the not-from-a-mount message. A small helper matches text that ends a log line, probably through `readLog`, which still needs a look.